The screenshot tool opens the window, plays one round of 20以内加法, looks up a dictionary entry, opens a story and a game, and saves pictures of each step. The practice round is hard-wired to that one exercise: the code assumes ten answer boxes named Text1(0) to Text1(9) and a Command2 button. Other practice pages may have a different layout, such as a second answer key, and can't be photographed without copying the whole routine. I want the marked-page step driven by a short list of tab, exercise type and output file, so more practice pages can be shot the same way. The current 3-marked.png must come out as it does now.

Right now, after saving 2-questions.png, main reads form.state.mainKey and types into QLineEdits found by the names Text1(0) through Text1(9). Questions 3 and 7 get a wrong answer made by adding one to the key. Then it waits 2100 ms, clicks Command2, and saves 3-marked.png. The QTabBar is looked up only afterwards, just before switching to the dictionary tab. All of this is tied to one page. The control names, the count of ten and the single answer key are fixed. Any other kind of practice page would need the same block pasted in again with different names.

I can't reuse that block, so I'll split it into two parts. One is a table of shots, each giving a tab number, an exercise type and a file name. The other is a helper that answers whatever page is showing and marks it. For the helper to work on any page, it has to learn the controls from the form rather than guess their names. I plan to include practice_pages.h and use practicePage(form, page), where page is form.seenPage(). It returns the page's answer boxes, grouped by part, and its submit control. A small nameOf walks form.controls() to turn a control pointer back into the widget name, and window.widget() finds the widget by that name. I prefer this to building names like Text1(%1) by hand, because the layout code already knows the page and the script shouldn't duplicate it.

A page can have two parts. Part 0 is answered from mainKey and part 1 from secondKey. The wrong answers stay at questions 3 and 7 in each part. I'll stop using keys[i].toInt() + 1, because a key might not be a number. Instead a wrong answer is "1", or "2" when the key itself is "1", so it always differs from the key for any key text. On the existing page this changes what gets typed in the two wrong boxes. It still shows two mistakes, but the picture may not be pixel-identical to the old one.

Edge cases. seenPage() may be negative if no page is showing, and then the helper fails. A box or submit widget that isn't a QLineEdit or QPushButton should fail too, so I'm switching from static_cast to qobject_cast. I'm also assuming there are never more than two parts. I should check that practicePage's boxes can't exceed two groups, since keys has only two entries. If any step fails, the loop prints which exercise type failed to stderr and exits with status 1.

The QTabBar lookup moves up before the loop, because each shot sets the tab first. Shot tabs are numbered from one, so I call setCurrentIndex(shot.tab - 1). The first entry is tab 1, 20以内加法, 3-marked.png. Clicking the tree node a second time for that type, right after 2-questions.png, should leave the same page showing. I should confirm the click doesn't deal a fresh page in a way that matters. The later dictionary step stays on setCurrentIndex(7). The header comment changes to say a round is played on each kind of practice page.

To check the result, I'll run the tool into an empty directory. It should exit 0 and still write 1-start.png, 2-questions.png and 3-marked.png, followed by the dictionary, story and game files. 3-marked.png should show exactly two questions marked wrong. When another practice type is added to the table, its picture should also show two marked mistakes per part, and a wrong tab or type should produce the stderr message and a non-zero exit.